When a macro library file leaves a free slot inside a list, which happens after a skipped record or a hand-edited file, the tree still shows the items behind the gap. The download numbering and the imports stop at the first free slot, though, so a button that plays one of those macros ends up disabled. After a read, every list should be contiguous. Folders should keep their contents, nothing the file held should be lost, and the stored selection should stay on its item.

At present the reader places each record exactly where the file says, with no add rules, so gaps survive the read. The library already has a helper that closes one gap the way a delete does: it moves the child lists along with the slots. What I need here is different. I want a whole-library pass that moves the named items down over the free slots and keeps their order. Each slot has to carry its own lists along. At the top level that means its level-1 list and the block of level-2 lists under it. At the second level it means its level-2 lists. At the third level there are only macros, so nothing else moves. Deleting the free slots the way the existing helper does would drop anything a damaged file put under a free slot. So I reorder instead and send free slots to the end, together with whatever lists they hold.

The stored selection has to follow its item. I add an optional location argument and remap whichever index the reorder moved. I only touch it when it addresses a slot, and for the lower levels only when its parent indices match the list being reordered. The reader calls this pass after the records are read and before the counter is raised. The reader's header comment needs to say this too. A test should write a file with a gap at each level plus a selection inside a moved folder, then check the compacted order, that children stayed with their folders, and where the selection ended up.